Preview currently opens even when printing would stop before drawing anything: an empty or non-numeric field, no symbology chosen, or a label that does not fit the page. It should give the same message that printing gives and open no preview. Faults that only show up while drawing labels may still appear once the preview is open.

Right now every check lives inside run(). The data source, the symbology, the field values and the label grid on the printer's page are all checked during the run, and a failure ends up in m_error. Preview only learns of a fault by starting that run, so it has probably already opened by the time the fault is known. Reading error() after the run is too late for this. What I want is a question the dialog can ask before it opens anything. So I add a public sheetError() that returns the reason the run would stop before drawing, or an empty string.

The field and grid part of that goes into a private sheetGrid(). run() keeps using it to build the LabelGrid, and it raises the same faults that sheetError() reports, so print and preview read one path and one message. Per-label faults are left to the run: an EAN-2 value that is too long, a missing or unwritable printer file. In those cases the preview still opens. The failures test should click Preview for each row. It should check whether a preview opened and, when none did, that the message matches the print message exactly.